Some test sources no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order. The format check flags them and the diffs get noisy. The tests should be reformatted to the standard style with no change in what they test.

In the loader script test AbortStopsTheRunAfterTheCurrentLine, the ASSERT_TRUE around form->OpenHexFile(WriteFile(...)) with its inline boot.hex content sits on one line that is too long. The same problem appears in other test files. There is a range-for over three script strings and an ASSERT_TRUE(PollUntil(...)) with a streamed message. There is also a fopencookie call, and an include list where <memory> sits before <fcntl.h> instead of in sorted order. None of this is a behaviour bug. It is purely layout that the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrapping. That keeps the result stable under future format runs. For the long ASSERT_TRUE, the formatter breaks right after the opening parenthesis and puts the call on the next line. Nothing semantic changes: the string literals, timeouts, and expectations stay identical. So no new test is needed. It is enough that the existing tests still compile and pass and that the format check comes back clean.